Renaming a large batch of listed files does more copying than it needs to. Every entry's from/to paths are copied into the batch's move record as each move happens. At the end, every entry is copied again, with its item id, into the record of where each listed item went. In the common case, no parking or rescue moves happen and the moves are exactly the planned entries in order. That record is then a duplicate of the plan. I want such batches to produce the same results without duplicating the paths. A move refused part-way must still leave correct records.

Today a decided batch holds a `QList<BatchEntry>`, where `BatchEntry` is `ItemMove`: an item id, a from path, a to path and a position in the starting list. `BatchRun` reserves room in `m_out.moves` and appends a `Move` for every rename, parking move and rescue move. After the run it builds `m_out.itemMoves` by copying each entry that left its origin and overwriting `to` with the entry's final location. For a batch that simply renames N files in order, that means two more full copies of data the entries already hold, each with two `QString`s per file, plus ids that travel along for a later check.

The plan list in `m_kept` is already const and is never modified during the run. If the moves live in a `MoveBatch` of their own, `m_out.moves` can share that list through Qt's implicit sharing instead of rebuilding it. So I am splitting the entry type into `ItemMoves`: a `MoveBatch` of moves and a parallel list of positions. The id is dropped, since the position already identifies the item. This is also why I keep positions outside the `Move`. Bundling them into one struct list would rule out handing the moves over as the batch's record.

In `BatchRun`, every place that appended to `m_out.moves` calls `record` instead. While each recorded move equals the next planned entry, it only advances `m_asPlanned`. On the first move that differs, it copies the leading `m_asPlanned` entries into `m_out.moves`, sets `m_offPlan`, and appends from then on. `unrecordLast` undoes whichever form is active, for the case where a parked occupant is put back. At the end of `run`, if the run never went off plan, `m_out.moves` becomes the whole shared list or its first `m_asPlanned` entries. This relies on `out` starting with no moves. The old code reserved on top of an existing size, so I note that assumption at the constructor, and the result carried in `DecidedBatch` still needs a look to confirm it holds no moves.

The edge cases are skips. A refused middle entry means the following entry's move does not match `entry(m_asPlanned)`, so the run goes off plan with the correct prefix. A refused last entry stays on plan and yields `first(m_asPlanned)`. A parking move, or a rescue move back toward an origin, almost never equals a planned entry, so it simply forces the off-plan path. The itemMoves record becomes the pair of `Move{from, location(i)}` and the stored position.

Other places have to follow. `sortDeepestFirst` must permute moves and positions together. `decideBatch` fills both arrays in its parallel loop. `chainFree` iterates `entries.moves`. `carryOutBatch` tests `size() > 0` because `ItemMoves` offers no `isEmpty`. `commitRenamed` takes `ItemMoves`. The bookkeeping check that compared ids at positions cannot survive without ids, so the consumer side must change with it. The chain test builds entries through `batch.entries.moves`.

A test should pin down the records when the disk refuses a move part-way. I will use three files renamed in order and refuse none, the first, the middle and the last in turn. Each time, `moves` and `itemMoves.moves` should equal the unrefused moves in order, `positions` should list their item indices, and `skipped` should be 0 or 1. The test would catch an off-by-one in the prefix, a skipped entry being recorded, or positions drifting out of step with moves.